The tests for the table deck writer (the ones that include "tables/tabledeck.h") do not follow the project's formatting rules. Their include order differs from what the formatter expects, and a few lines run past the column limit. Running the formatter would rewrite the file, so it shows up as noise next to real edits. The file should match the formatter exactly, with no change to what any test checks. It should be cleaned up together with the related table-run sources and tests.

Today the test file puts its own header first, then the quoted "support/testfiles.h", then the Qt headers, then gtest in its own block, then the standard headers. The formatter's order keeps the unit's own header first, puts gtest in a block of its own, gathers the other angle-bracket includes into the next block (the Qt headers, then cmath, functional and limits), and moves quoted project headers such as "support/testfiles.h" into a final block. Two statements are also too long. One is the "deck is a folder" case in RefusedBeforeAnyDeckIsWritten, whose expected message and trailing kind 1 overflow the line. The other is the range-for header in AnUndefinedValueStopsAtItsRun, which lists InfiniteValue, -InfiniteValue, EnterValueMarker, 2e20L and a quiet NaN. I let the formatter re-wrap both rather than restructure them by hand, for example by pulling the value list into a named array. That keeps the result stable when the formatter runs again.

None of this changes behaviour. The case table keeps the same names, lambdas, messages and kinds, and the loop covers the same values. The same pass goes over the table deck source, the table-run code and its tests, so the whole area agrees with the formatter. That pass also drops an unused unordered_map include and replaces the NAN fallback with std::numeric_limits<long double>::quiet_NaN(). The compile still needs checking, because moving includes can expose a header that was only pulled in by accident. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should leave them untouched.